When the serial line goes quiet in the middle of a measurement frame, say a byte is lost or the stream stops after FF FF, the live values from the last whole frame stay marked as current. They only turn old when the next frame's start reveals the loss or the overdue time runs out, which can take many seconds. Values that may no longer be valid can therefore be greyed late, saved, or stored automatically. The values should become old as soon as the line goes quiet inside an unfinished frame. They should become current again only when a whole frame is taken, which may be that same frame if its remaining bytes arrive.

Right now fnc_ReceiveMesswerte arms the quiet timer only when parser.wartetAufRuhe() is true. That is the state where the last byte completed a frame's values. A frame whose FF FF was read but whose values are still incomplete never arms the timer, so no quiet result reaches the display or the Aktualität rule. The last whole frame keeps counting as current until the next start reveals the loss or the overdue deadline passes.

I will arm the quiet timer whenever parser.imFrame() is true, which covers ImFrame, Ende1 and Ende2. The parser's still() then returns a new Unvollständig result for an open frame, and the receive loop handles it. It calls aktualität->frameUnvollständig() and the optional anzeige.unvollständig hook, but does not drop or count the frame. The parser keeps the frame begun, because the quiet may be only a pause inside the frame, and its remaining bytes can still make it whole. frameGenommen clears the flag again, and neuerStrom clears it too. In grund(), Unvollständig ranks after Verworfen and before Überfällig.

The comments that describe the quiet time need updating to match. Tests should cover these cases: a frame open in the quiet is old at once, well before it would be overdue; a frame taken afterwards makes the values current again; and the Unvollständig reason persists past the overdue time.